The wrapping check box does not look like the program's other check boxes. Its indicator is drawn in a different style from the plain check boxes and the other input controls. It should match them so the dark theme looks the same everywhere these boxes appear.

WrappingCheckBox derives from QCheckBox and paints itself with QStylePainter. It probably lets the style draw the indicator and does its own layout for the wrapped text. So how the box looks comes from whatever style sheet sits on the widget. The input look is moving off one style sheet for the whole application, which would put the style sheet machinery on every widget, and onto each control where it is made. Once that happens, a WrappingCheckBox that nobody styles falls back to the bare Fusion indicator. Plain QCheckBox instances, like the access boxes in the path rule editor, get styleInput called on them at the point they are created.

The natural place to call styleInput(this) is the WrappingCheckBox constructor, so no caller can forget it. That needs the Theme header included. I also want a short comment saying the indicator comes from the style. The custom paint code should draw the indicator through the style, so it should pick up the sheet. I still need to check that the sheet's padding or indicator sizing does not throw off the height-for-width math. A test should check that a new WrappingCheckBox has the same style sheet as a plain check box passed to styleInput.